The statistics block beside each level's chart cuts numbers that are wider than their column. A pupil with 12500 runs reads as "500回", and a points total of six digits loses its leading digits. The school's average points is also computed from ranking lines whose total field holds only five characters, so large totals skew it. Numbers that fit their column should stay right-aligned as they are today. A number too wide for its column should be printed whole, even if that pushes the line out, because a wrong figure is worse than a ragged one.

BuildBand assembles each numeric statistics line by padding a figure with Right(Digits(v), width). Widths are 3 for the run count and 5 for the seconds and points figures. From what the chart shows, Right fits a string to exactly that width, and it keeps the last characters when the string is longer. So 12500 runs in a 3-wide field shows "500" and a total of 123456 points shows "23456". Digits turns 0 into an empty string, so a zero figure prints as blanks. That behaviour is intended and should stay.

I don't want to change Right itself. It also pads non-numeric texts such as bestText and the rank texts, and those may rely on fitting their width exactly. Instead I'll add a small helper, RightNumber(v, width). It returns the digits unpadded when they are longer than the width and calls Right otherwise. Every numeric use in BuildBand goes through it: the run count, the school best, both averages, the earned points and the school's average points. A number that fits looks exactly as it did, and only overflow changes, by making the line longer. The rank and best-time fields keep using Right.

The school-average points figure has a second source of truncation, in RankFigures. It sums TotalPointsOfLine over the lines of BuildRankingList, and that reads the total from the last five characters of each formatted line. A six-digit total is already cut before it reaches the display. The ranking list carries linePupils alongside lines, so I can ask state.totalPoints(band.level, pupil) for the uncut value. I'll keep the parse as a fallback when i is past the end of linePupils, since I'm not sure every caller fills that vector for every line. I should still check that linePupils is indexed in step with lines. If it isn't, the totals will land on the wrong rows.

While in the file, BestDate's date local is const, which blocks moving it into the return value on the path that returns it whole. Dropping the const is harmless, since the shortened branch returns a fresh string from RightChars anyway.

Tests should pin the overflow cases to exact strings. With 12500 runs, statistics[0] should read the whole count followed by 回. Setting one pupil's totalPoints to 123456 should make pointsTotal 123456 and statistics[6] read " 獲得ポイント123456点" with no padding. The existing expectations for figures that fit, such as "/   65点" and the blank average line, must keep passing unchanged. That confirms the padded layout hasn't moved. A test that builds the school average from a pupil whose total exceeds five digits would also cover the RankFigures path.